Right now, once a search or page command starts, the user can't do anything about it. If the server is slow or never answers, the only way out is to wait, and pressing Search again just queues another command behind the stuck one. The window also gives no sign that work is in progress. What's wanted is three things. Pressing Esc should stop the running command and drop anything queued. A fresh search should take over from whatever is running or waiting. And the window should show a busy cursor whenever the worker has something to do. A stalled site should never leave the user stuck.

In the application wiring, windowHandlers sends every button to startsOnWorker, which just calls startWorker and appends the command to the queue. The Search and First page buttons behave exactly like Previous and Next. So when a search hangs on a server that takes the request and never answers, the next click waits behind it. Nothing is wired to Esc. The window never changes its cursor, so there's no feedback that the worker is busy.

The worker interface now gives each command a stop_token of its own. It also offers replaceCommands, stopCommands, workerBusy and a busy listener, so this file only has to wire them up. I'll add replacesOnWorker next to startsOnWorker and use it for searchPressed and firstPagePressed. A new search makes the old one pointless. Paging stays on startWorker, because paging requests should run in order rather than cancel each other. Esc becomes a QShortcut on the main window that calls stopCommands. I considered disabling buttons while busy instead, but that alone wouldn't let the user get out of a hang. A shortcut plus the cursor covers both needs.

The busy listener is the tricky part. It runs with the worker's lock held, on whatever thread changed the state: the UI thread on push, the worker thread when a command finishes. So it must not touch the widget directly and must not call back into the worker. It only posts a queued invokeMethod to the window. The posted lambda then reads workerBusy() at the moment it runs, instead of trusting a value captured at notify time. That way, notices that arrive out of order still settle on the current state. On shutdown I clear the listener after stopWorker and before installControls(nullptr) and the window going away, so a late notice can't post to a destroyed window. stopWorker itself runs only after abortExchanges, so its wait stays short.

Tests should cover a server that holds the request with a very long stall limit. Pressing Esc should end the exchange, leave the previous results, page and caption unchanged, and let the same search work again afterwards. A second search pressed during the stall should replace the first and show its own results. Once everything has finished, the cursor should be back to normal.